The load, save and directory-listing paths each carry their own copy of two pieces of logic: answering "ok" when a transfer is ready, and waiting for the C64's reply to a block. The copies have already drifted. A new request arriving mid-load drops the open transfer, but one arriving mid-listing only returns to idle. I want all three to behave the same on these steps, so that a fix to either piece reaches every transfer at once.

Today StepLoadOpen, StepSaveOpen and StepDirBuild each send stOk, log "Timeout Error" if the link timed out, and set the next state. StepLoadWaitReply and StepDirWaitReply each clear LinkTimeoutMs to wait without limit and call ReceivePacket. They return if the operator stopped. On a ptAttention reply they go idle, and on a header CRC error or time-out they restore the one-second limit and send stRepeat. Only then do they switch on the reply type. The only difference is that the load version also resets TransferFile on ptAttention. I'll pull the stOk answer into AnswerReady(next). I'll pull the receive, attention and repeat handling into ReceiveTransferReply, which returns an optional type byte. Returning nothing means the step is over, so each caller keeps only its own switch. That is simpler than passing per-transfer callbacks, and it leaves the state decisions readable in each Step function.

On ptAttention the shared path calls AbandonTransfer and sets ssIdle, then still falls through to the CRC and time-out check and to returning the type. That fall-through matches both old copies. The listing now gets the same abandon step as the load. I still need to confirm that AbandonTransfer is harmless when no file is open. A test should cover three cases for both load and listing. An attention reply must leave the server idle with the transfer dropped. A damaged or timed-out reply must send stRepeat with the one-second limit back in force. A stop request must return with nothing sent.